The tef-comercial command-line program installs its Ctrl+C handler with raw POSIX `sigaction`, so this entry point only builds on Linux. The project is moving OS-specific code behind a platform layer so it can also build on Windows. The tool should still stop waiting promptly when interrupted, with no POSIX headers in main.

Today main fills a `struct sigaction` with the `extern "C"` handler `AoInterromper`, leaves out SA_RESTART, and registers it for SIGINT. The handler sets a `volatile std::sig_atomic_t` flag, and the `TContexto` lambda reads that flag so the wait loop notices it within one polling interval. All of this needs `<csignal>` and POSIX, which keeps the program from compiling on Windows. The other sources are already being changed to call into `Plataforma.h` instead of making OS calls directly, so this file should do the same: hand a plain callback to `plataforma::AoInterromper` and let each platform decide how to deliver it.

On Windows, a console control handler probably runs on a separate thread, not as a signal on the interrupted one. A `sig_atomic_t` gives no guarantee across threads, so I'm switching the flag to `std::atomic<bool>`, and the lambda reads it with `load()`. The handler then has no reason to be `extern "C"` or to take an int.

I still need to confirm that the Linux version of `plataforma::AoInterromper` keeps the no-SA_RESTART behaviour. A test should send SIGINT during a wait and check that the loop ends within one poll interval.